When the client prints a picture itself, the pictures are always put on A4 portrait pages, whatever paper size and orientation the user has chosen. Text documents the client prints, and everything other programs print through the queue, already follow the user's paper and orientation settings. So a picture set to landscape comes out sideways compared with the same picture sent through the queue. Pictures should be laid out on the user's chosen paper size and orientation too, so that a picture gives the same fax page whichever way it is printed.

At present `picturesToPdf` builds its `QPdfWriter` with a fixed `QPageSize::A4` and never sets an orientation, so the writer's default is used. Text is handled differently: `TextToPdf` reads the `TPrinterPageSetup` it is given, picks Letter, Legal or A4 from `pageSize`, and sets landscape or portrait from `landscape`. `Prepare` already has that `page` value in scope and passes it to `TextToPdf`, but not to `picturesToPdf`. That is why pictures ignore the settings and text does not.

The smallest fix is to pass `page` into `picturesToPdf` as well. Rather than copy the size-and-orientation block into it, I'll move that block into a small helper that takes the writer and the page setup, and call it from both converters. Then the two cannot drift apart again, and the mapping stays as it is: anything other than "Letter" or "Legal" still falls back to A4. Pictures are fitted inside the margins of whatever page the writer reports, so on landscape paper that fitting should follow on its own. I still need to check that it reads the writer's page rectangle and does not assume A4 portrait sizes.

The test needs a picture whose shape shows the page turning, such as a wide black bar. I print it through the converter with the orientation setting at portrait and then at landscape, and measure the ink on the resulting fax page. In portrait the bar should run across the page, and in landscape it should run up it, so it is much narrower. An end-to-end test should also check that the queue path and the client's own print give the same upright bar. Because the two fax resolutions differ, that comparison should measure in inches, not pixels.